In the browse window's folder tree, the user can end up with no selected node at all. Clicking or double-clicking empty space below the nodes, Ctrl-clicking the selected node, or pressing Ctrl+Space on it clears the selection. After that the list no longer matches a tree node, the commands have nothing to act on, and closing the window has no last path to save. Once the tree has a selected node, no mouse or keyboard action in it should leave it without one. Code that clears the selection on purpose must still be able to do so.

The tree view in the pane views is probably a plain QTreeView wired to the FolderTreeModel through showTree, using Qt's single-selection handling. That handling allows the current item to be deselected: a press on empty viewport space clears the selection, and Ctrl with a click or Space toggles the item under the cursor. If the model's selected node follows the view's selection model, each of these gestures empties selectedKey(). Every part of the window assumes a node is there, so this matters. The list pane shows that node's folder, the commands work on it, and it is saved as the last path when the window closes. The fix itself, whether it goes in the view wiring or in how the model reacts to a cleared selection, still needs a look.

Whatever the fix is, it must stop only user gestures from clearing the node. Blocking every deselection at the model level would also break tree.selectNode(nullptr), which code uses deliberately. So the guard belongs where user input reaches the view: ignore a deselect that comes from the user, or restore the node after it. The model's own API should stay as it is. That is also why the test ends by calling selectNode(nullptr) and expecting an empty selectedKey().

The test needs care in a few places. The "empty" point must really be empty. I place it near the bottom of the viewport of a view resized to 300 by 400, under a tree holding only a root, Desk and Desk/a, and I assert indexAt on it is invalid, so the test cannot pass by accident on a node. The node has to be selected by a real click first, after the root is expanded and the window is exposed, so the starting state matches what a user sees. For Ctrl+Space the view needs focus before the key is sent. A double-click on empty space is a separate case because it sends press, release and a double-click event, which may take a different path. I check both the model's selectedKey() and that the view's selection model still shows the node, because the two could drift apart.

I am writing this as a data-driven test in the pane views suite, one row per gesture. BrowseFixture.h is now included from the support directory, as the other suites in this change also do, so this file's include follows that path.